Merchant registration is posted from inside the edit form. The service code, method plumbing and client tag are spelled out inline there. A new bulk import path needs to register merchants exactly the same way. Registration should be sent through one shared place, so the form and the bulk importer cannot drift apart in how they talk to the cloud.

Today TfrmShEdit::btnSaveClick hands RegisterMerchant a callback. That callback calls service::PostServiceRequest directly with session.user_phone, the "1001" code, the JSON, method and URL, and service::kClientFrom, all wrapped in app::RunRequest. The bulk importer now calls merchant::RegisterMerchant with a callback that uses merchant::PostRegistration(session, method, url, json, out). Keeping a second hand-written copy of the post in the form invites the two to diverge. The form should call that same PostRegistration and include merchant/merchant_requests.h. It no longer includes service/service_request.h, since it stops calling PostServiceRequest here. Whether anything else in the file still relies on that header needs a check.

The form's handling stays the same. RunRequest still wraps the call, settle(end, QString(), reply) still runs, and success still means posted and end == kFinished. PostRegistration should send exactly the phone, code and client tag the form sent before. A test should pin down that a form save and a bulk row produce the same request against the demo cloud.